The source-file exporter (assembler, Pascal and C output of the picture, palette and font) reads everything it emits from process-wide state: the active palette, the active font, the canvas size and the scratch cells. So it can only ever export whatever happens to be global at that moment. It cannot export a specific document, and it cannot share that state safely with other work. The save and load paths are moving to an explicit document object. The source exporter should do the same: take the document to export, and produce the same output from that document's own size, cells, palette and font.

Today writeSourceFile picks a Dialect and then calls writePalette, writeFont and writePicture in turn. Each of them reaches straight for globals. writePalette prints 192 values from activePalette, 12 per line. writeFont prints 256 glyphs of 16 rows from activeFont. writePicture takes its width from canvasWidth and its depth from the smaller of SaveRegion.rows and canvasLines, and fetches each cell through scratchCell(column, line) with 1-based coordinates. Nothing in the exporter can be pointed at a particular document.

The cell-file writer is being moved to take a const Document&. It reads doc.look.palette, doc.look.font, doc.width, doc.lines and doc.scratch[r][c]. The readers now write into a Document as well. The source exporter should follow the same shape, so that both save paths read one object in the same way.

I'll add a const Document& parameter to writeSourceFile and pass the narrowest thing each helper needs. writePalette gets doc.look.palette and writeFont gets doc.look.font, as plain byte pointers. Those two helpers need only the bytes, not the whole document, which keeps them simple and easy to test. writePicture needs width, lines and the scratch cells, so it takes the whole document. Another route would be to fill the globals from the document before exporting and leave the helpers alone, but that keeps the shared state I am trying to get rid of. SaveRegion.rows stays a global for now. It is a save option rather than document content, and the cell-file writer keeps it too.

The awkward part is indexing. scratchCell(c, r) took a 1-based column and a 1-based line. The cell writer indexes doc.scratch[r][c] with a 1-based line and a 0-based column. So for flat index i, the cell is doc.scratch[i / width + 1][i % width]: the +1 moves onto the line and comes off the column. Getting this wrong would shift every exported picture by one column. I'll read width into a local once. That keeps the _WIDTH constant, the _LENGTH product (depth × width × 2, computed in long) and the loop bound all consistent with each other. The apostrophe special case and the 8-cells-per-line layout do not change.

Every caller of writeSourceFile has to pass the document now. That is probably the save dispatcher that already hands a Document to writeCellFile, but I still need to find each call site. The old global palette and font may still be in use elsewhere. I shouldn't assume they are gone, only that this file no longer reads them.

A test should build a small Document with a known width, a few lines and distinct cells. It should export it in each dialect and check four things: _WIDTH and _DEPTH match the document; depth is clamped by SaveRegion.rows; the first emitted cell is line 1, column 1 and the last is the final column of the last line; and an apostrophe cell is written as the number 39. A separate check should give the palette and font their own byte patterns and confirm they come out verbatim, without any global being touched.